At close range the chart is not much use. The linear axis and the axis to infinity both pack a depth of field of a millimetre or less into a few pixels, so macro work at 1:1 or 5:1 shows almost nothing. Distances are also always measured from the lens. Close-up photographers usually measure from the sensor plane mark on the body. The View menu should offer a third distance axis that spreads out the region around the focus. It should also offer a choice to read distances from the sensor rather than the lens. Both choices should be remembered between runs, as the axis and units already are.

At the moment ViewOptions handles two exclusive choices, each a pair of actions: linear or to-infinity for the axis, and metres or feet for the units. Each pair goes into its own QActionGroup by destructuring a std::pair. At startup it reads "view/distanceAxis" from QSettings and checks the to-infinity action only if the value is "infinity". Units come from "view/units", and the locale's measurement system decides when nothing is stored. It then calls model.setDisplay(unit, bool). choose() writes both settings back and calls setDisplay again with the same logic written out a second time. All the model learns is a single infinity flag, so it has nowhere to put a third axis or an origin.

The model is moving to a three-valued DistanceAxis (Linear, ToInfinity, CloseUp) and a separate fromSensor flag, and setDisplay takes both. ViewOptions therefore needs two things. The axis group needs a third member, actionAxisCloseUp. There also needs to be an independent checkable actionFromSensor that belongs to no group, because it combines with any axis. The pair destructuring no longer fits a group of three, so each group becomes a list of actions looped into its QActionGroup. That also copes with groups of different sizes.

The mapping from checked actions to the call on the model should not be written twice now that it has three branches. I plan to move it into a single show() helper that both the constructor and choose() call, so startup and later clicks cannot drift apart. The stored strings "infinity" and "closeUp" are used both when reading and when writing. I'll make them named constants, along with the new "view/fromSensor" key, so that a typo on one side cannot quietly reset the axis on the next run. "linear" is only ever written, since anything unrecognised falls back to linear.

On edge cases: an existing "infinity" setting must still select the axis to infinity, and an empty or unknown value must still give linear. The sensor setting defaults to false when absent. That keeps people who upgrade on their current view. The units logic, including the imperial-locale default, should behave exactly as before. The triggered connections need to cover the two new actions as well, or toggling them would neither persist nor redraw.

Other parts have to move together. The .ui form probably needs the two new actions in the View menu. FormModel needs the new setDisplay and an origin per camera. ChartControls has to enable or disable the distance scale, the origin buttons and the left border according to the axis. Its scale readout should show the close-up scale in micrometres, which the model now holds as closeUpScale next to closeUpCentre. The column readout has to give a signed distance from the focus on the close-up axis and sample each camera's blur through its full optics rather than its focus distance alone. The painter probably needs a close-up mode as well, and that still needs checking.

Tests should pin down several things. Each of the three axis choices and the sensor flag should survive a restart through QSettings, and an old "infinity" value should still load. The close-up axis should fit a known macro depth, such as 100 mm at 1:1 f/16 and at 5:1 f/4 with a 0.03 mm CoC, which the details table gives as 1.92 mm and 57.6 µm. Turning on the sensor origin should shift the readouts by the lens-to-sensor distance.